Getting only the pattern type of a stored key costs as much as a full entry lookup, and some places call it often. It should become a cheap check on the key's leading letter. Empty keys and letters that name no type should still give `none`.

Today pattern_type_of_key calls pattern_of_key and returns the entry's type, or `none` when that returns null. So every type query pays for a full key lookup, even though the type is fixed by the key's first letter. I plan to build a constexpr 128-slot table from kPatterns, mapping each type_letter to its type, and index it by the key's front byte. I prefer this over a faster pattern_of_key because callers that want the type alone never need the entry. Bytes of 128 or more fall outside the table and give `none`, as does an empty key. Unused slots are value-initialised, so I must confirm that `none` is the enum's zero value. If two types share a letter, the later entry silently wins.

One behaviour changes. A key whose first letter is valid but whose rest is unknown now gets a type instead of `none`. Callers that relied on `none` for bad keys need a look. The <algorithm> include in classifier appears to be no longer needed and can go. Tests should pin down that each entry's letter maps to its own type. They should also cover empty keys, unused letters and high bytes, which all must give `none`.